When a title or genre is enormous, for example a million characters, the list row, its tooltip and the details panel all measure and draw the whole string, so one repaint can take a minute. Cut such values to what one line can show before they are measured, while the start of the text and the closing "…》" still appear.

Today `ElideWords` first asks `Fits` about the whole text. If that fails it works on `body`, which is the text with any final 》 removed, and measures its way down to the room left after the tail. For a huge string, every measurement covers all of it. A line can never show more than `MeasuredAtMost` characters, so I want one helper that cuts a value to that length. It must never leave half a surrogate pair, which means it steps back one unit when the last kept unit is a high surrogate. The warm-up code needs the same cut for titles and genres, and the genre label probably does too, so the helper is shared rather than local to `ElideWords`.

Inside `ElideWords` I test for a fit only when nothing was cut. A cut text cannot fit anyway, and it has lost its real closing mark. So I drop 》 from the body only when the text is whole, but I still add "…》" whenever the original ends with 》. Elsewhere, `RowText` gains a cap on the title length and the tooltip is capped with "…". A test with CJK text, one long Latin word and characters outside the basic plane should check the lengths, the prefixes, that no surrogate is split, and that the row still draws before its tag.